When a folder is bind-mounted somewhere else in its file system, asking for the folders that hold it only walks up through ".." from where it is shown. The folders above its real location are missed. Nesting checks and change guards can then fail to see that one location lies inside another, and a run could delete or overwrite what it reads. The folder's holders should include the folders above both places.

Today identities opens the folder and climbs with openat(".."), calling fstat at each step and recording device and inode. It stops when an entry repeats the previous one, which is the root. A bind mount of a subfolder links ".." to the folder above the mount point, not to the folder above its source, so that source chain is never recorded. A folder holding the bind's source therefore looks unrelated. I will move the climb into a static helper, holders, that uses statx. statx gives STATX_ATTR_MOUNT_ROOT and the mount id. When the folder is a mount root whose ".." differs from itself, I look up the other places that mount is shown, using the mount table. For each place whose identity matches, I recurse from its "..".

I read the table lazily, so it is loaded only at the first bind mount met and at most once per call. It is passed through an optional for that reason. Because the chain now branches, the stop test becomes "chain already contains this identity". That also ends loops and repeated roots. I skip places that fail to open or don't match.

Device numbers come from makedev of the major and minor numbers, which needs sys/sysmacros.h. They should probably still equal the old st_dev values, but callers that compare identities need a look. Tests should bind-mount a subfolder and check that its identities include the folders above the source. A plain chain should still end at the root.